The app store's pending-connection logic reaches for global singletons: the MCP configuration manager and the application activation signal. Only the connect client is passed in. Tests and alternate hosts therefore can't substitute a configuration writer or activation source. The store should receive all three collaborators explicitly, from the window manager down to the view model and view.

Today the view model takes only a PipedreamConnectService pointer and hands it to PendingAppConnections::of. That object then calls MCPConfigManager::shared() when it adds or removes a server. It also subscribes to ApplicationActivation::instance() to recheck pending apps when the app becomes active. Those hidden globals are why a test can't observe or fake server writes or activation. I'll bundle the connect client, config writer and activation relay into one services value. Threading that single value through AppStoreWindowManager, AppStoreHost, the view model and the view is cleaner than adding two more raw pointer parameters at every layer. The view model asserts the connect client is present. PendingAppConnections::of asserts the config and activation pointers.

One subtlety: PendingAppConnections is shared per container. A second caller must pass the same config and activation, so I'll assert that too. As before, only a vanished connect client gets replaced. Tests should check that server adds go to the injected writer and that activation from the injected relay triggers the pending check.